Across the server, file descriptors are opened with raw `::open` and closed by hand with `::close` on each exit path. In the camera import and camera compose handlers, every early return has to remember to close the descriptor, and some return paths repeat the close. This makes it easy for a future edit to leak a descriptor or close one twice. The handlers should release every descriptor they open on every return path without per-path bookkeeping. User-visible behaviour and the Portuguese error messages should stay exactly as they are.

Today `handleVideoCameraImport` opens the saved (possibly remuxed) upload with `::open`, checks for a negative result, hands the raw int to `StoreSource::descriptor`, calls `storeUpload`, then calls `::close(fd)` before inspecting the result. `handleVideoCameraCompose` does the same for `reacao.mp4` in the scratch folder. It also has an extra branch: when no name in `reactionCameraNames()` is free, it closes by hand and then returns "Sem nome livre pra câmera nova." Every added exit point means another manual close, and a thrown exception skips them all.

The project already has an owning `Fd` type. It closes on destruction and supports `get()`, `reset()`, `release()` and moves. I'll wrap each `::open` result in `Fd`. The validity check becomes `fd.get() < 0`, and `fd.get()` goes to `StoreSource::descriptor`. The no-free-name branch becomes a plain return, with the destructor doing the close.

I'll keep an explicit `fd.reset()` right after the store call rather than relying only on scope exit. That way the descriptor is released at the same point as before, ahead of writing the response and any further scratch or directory work. Another option is to let `StoreSource` take ownership. But `StoreSource::descriptor` takes a borrowed int, and sibling code keeps it that way, so I won't change its contract here. The same conversion is happening in the other files: in `openTakenScreen`, `fd.release()` hands the descriptor to the caller; in `StoreSource::copyTo`; in `checkGgmlModel`; and in `placedName`. I should probably grep for any remaining `::close(` on `::open` results so the style stays consistent.

Edge cases: a failed open stores -1 in `Fd`, and its destructor presumably ignores -1, which is worth confirming. The close result was never checked in these handlers, so dropping it loses nothing. The read side of the store is what reports `ReadFailed`, and that mapping to "Não consegui ler o arquivo enviado." or "...montado." is untouched.

For tests, the `Fd` unit tests already cover moves and assignment closing the old handle, and are to gain a check of `close()` reporting `EBADF` on a stale descriptor. For these handlers I'd want a check that the open-descriptor count is unchanged after a successful import, after a compose that finds no free name, and after a store failure.